In `format_display_line`, the loops over `values.gyro`, `values.accel` and `values.mag` each put the loop header and the body on one line. This breaks the file's formatting convention and makes the code harder to scan and diff. The layout should be made consistent, with no change to the output.

`format_display_line` writes columns into `line` one after another through `put_column`. Right now the gyro, accel and mag loops each sit on a single line, as `for (double v : ...) at = put_column(at, v, 7);`. That clashes with the multi-line style the surrounding code seems to follow. It is also probably what the project's formatter would rewrite, so every later edit nearby would carry formatting noise. I'm moving each loop body onto its own indented line. I'm not adding braces, because the rest of the function shown doesn't use braces for single-statement bodies.

This is purely about whitespace. The column width 7, the order gyro → accel → mag, the temperature column with width 8, the trailing `'\r'` and the returned length all stay exactly as they are. No callers need to change. A test should only confirm that the bytes produced and the returned size are unchanged for a sample packet in each mode.